When a paper's result cannot be stored and no note of it can be kept for the next start, the learner is told only that it was kept nowhere, and the error stream says the same. Nobody learns why each notes folder refused it: a full disk, a size limit, a locked folder, a folder that is not private. Both the learner's message and the error stream should say why for each folder, so the learner or an administrator can fix the cause and the result is not lost again.

Right now GiveUp calls UnstoredResults::Keep and looks only at its keeping. On Nowhere it appends the bare Unstored result to run.keptNowhere and prints ToldKeptNowhere({result}). ToldOfEnd takes only the ending and the points, and its last case ends with the fixed kKeptNowhere text and the points. So whatever Keep learned about each folder's failure never gets out of it. The notes side now returns a refused list of Refusal entries, each with the folder, a notPrivate flag and an errno. I keep that list in GiveUp and store it on run as run.refused. run.keptNowhere holds UnkeptResult, which pairs the result with its refusals, so the message at the program's end can give the reasons again. ToldOfEnd gets a third parameter carrying the refusals.

I could have made ToldOfEnd read the refusals from the run. A plain list parameter keeps it a pure text function instead. The NotScored path passes an empty list, and only LostKeptNowhere uses it. The death tests should check the wording for each fault. The zero size limit should give EFBIG in every folder. The locked folders should give EACCES, and the EPERM from the flag should read in the same words.